The monster weapon-table tests reach the form through the back door. They write the hit coefficient straight into its field, set the body-part index, and then call the reload by hand. In the panel test they also set the editor fields' text before sending a single Return. A table that fails to rebuild when a user commits a typed coefficient or picks a body part from the drop-down would still pass. The tests should drive the form as a person does, with clicks and keys on the active window, so they cover what users actually do.

At present `MonsterFormula.CellTexts` sets `edtKH` with `setText`, sets `cbxBodyPart` with `setCurrentIndex` and then calls `frame.Reload()` itself. The cell texts it checks therefore come from a rebuild the test forced. Whether committing the coefficient or choosing a body part rebuilds the table on its own is never exercised. The table base is gaining bookkeeping about when a rebuild is owed and which body part and title setting the table was built for. That makes the real trigger paths matter more. A test that calls the reload itself would hide a missing or stale rebuild.

So I want the formula test to do what a user does. It clicks into `edtKH`, selects all with Ctrl+A, types the coefficient and presses Return. Then it clicks the body-part combo to open its list, presses Home, presses Down `c.part` times and presses Return. For part 0 the loop is empty and Home plus Return picks the first entry. An `ASSERT_EQ` on `currentIndex()` makes sure the navigation landed where the case expects before any cell is compared. Otherwise a wrong list position would surface as a confusing mismatch in the cell text. Ctrl+A is fine in this frame's coefficient field, as the armor coefficient test already uses it in the armor frame's. Ctrl+A on the main window means "Добавить Файл", which is why the shared helper does not rely on it.

Key events only reach the focused control while its window is active. The armor fixture now has an `Activate()` that calls `activateWindow()` and waits with `qWaitForWindowActive`. I give the monster fixture the same helper rather than repeating the two lines in each test. Because it uses `ASSERT_TRUE` it has to return void, which it does.

The panel test changes in the same spirit. The pelvis body part is still set programmatically before the cell editor is opened, since that is setup and not the behaviour under test. After `ShowCellEditor()` I assert that focus is on `edtDM`. Then I retype "1.5" through `userInput::Retype` and press Return. To reach the immunity field I press Tab and assert that focus landed on `edtImmune` before retyping "1". This pins the panel's tab order as well as its commit on Return. `Retype` selects from the end back to the start with End then Shift+Home before typing. The weapon-table pending tests had it as a protected static, and it is moving into `userInput` so this file and the armor tests can share it. The armor changes follow the same pattern, so the two fixtures stay parallel.

Edge cases to keep in mind follow from what the changed steps rely on. Each commit now rebuilds the table, so the coefficient's Return builds it once and the body-part choice builds it again. The expected cells must hold after the second build. The focus assertions use `ASSERT` so that a wrong focus stops the test instead of typing into the wrong widget.

The tests should pin down three things. The cell texts for each formula case must come out of user-triggered rebuilds. The panel must write "1.5, 0.5" into the damage default without touching the immunity until it is edited, and then write "1" for it. The expected cells must follow each commit, and the modified count must stay at exactly two.